The help view's menu bar has Back and Forward titles, but they do nothing. Clicking either one never returns to the page shown before, and no key moves through the history either. Someone who follows a link in the help has no way back except reopening the index. Both titles should act as soon as they are clicked, and only when there is somewhere to go. The usual browser keys should do the same: Backspace or Alt+Left for Back, Alt+Right for Forward. The titles should grey out when nothing lies behind or ahead, and the scroll position should come back with the page.

Today the help bar's Back and Forward titles are built with no items. Their enabled state comes from CanGoBack and CanGoForward, but only at menu-building time. In MouseDown a click on any enabled title just calls SetOpenMenu, so clicking Back opens an empty drop-down and nothing else happens. MouseMove has a related problem. While a menu is open, hovering over another title switches the open menu to it, so sliding across Back or Forward would "open" them as empty menus too. HelpKeyDown only receives the key code, so it cannot see Alt at all. It handles Escape, F1 and the keys in its switch, but nothing for history.

I want an item-less title to carry a command that runs on click. That means Menu gets a command field, and Command gets kHelpBack and kHelpForward. MouseDown returns early on a disabled title, runs the command when the title has no items, and otherwise opens the menu as before. MouseMove refuses to switch to a title whose items are empty. Both commands go through one RetraceHelp(bool). It calls GoBack or GoForward, marks the help as changed and updates the status line with the page name, and it does nothing when there is no page to go to.

For the keys, HelpKeyDown needs the modifiers passed down. It checks Backspace, or Alt with Left, for Back, and Alt with Right for Forward, before its switch; plain Left and Right fall through to whatever the switch does with them. The enabled flags also have to be refreshed on each draw, because the bar is built once and the history changes afterward. A driver test should find the two titles by hovering, follow a link, and click Back. It should check that the index returns at its earlier scroll position, then click Forward, then check Backspace and Alt+Right.